The parallel command-line conversion finishes late. After its last file is done, the run still waits out the rest of its polling interval before returning, so every conversion, even a tiny one, is held up for no reason before the program can exit. The run should end as soon as its last job ends. The progress line should still update regularly while files convert.

Today `ParallelConversion::run` spins in a loop. Under `reportLock` it checks whether `filesDone + filesFailed` has reached `entries.size()` or a stop is requested. If not, it updates the progress line, drops the lock and sleeps 50 ms. So the end of the last file is noticed up to 50 ms late. On a stop request it breaks at its next check and then only joins the threads, so the jobs' own ending is what really matters. A better sleep length would only shrink the delay. What fixes it is having the jobs wake the run themselves. I'll keep a count of running jobs and a condition variable next to the counters that `reportLock` already guards. Each `runJob` decrements the count and notifies under the lock once it leaves its loop, which now breaks instead of returning so every exit path passes through that step.

The run waits with `wait_for` for 50 ms, with the predicate that the count is zero. Each timeout still calls `progress.update`, so the line keeps moving. The count has to be set before any thread starts, or a job that finishes quickly could decrement it before it is set. The header needs `<condition_variable>`. A test should check that a short run returns right after its last job, and that a stopped run still ends once its jobs see the stop.